Which commands the program answers, which arguments each one takes, and which windows may call them are kept in several hand-written lists, including a test that spells out sixteen command names one by one. These lists drift apart easily: a new argument or command can be added in one place and forgotten in another, and nothing notices. I want each program command declared once, with its arguments, and a test that fails when a handler reads different arguments from that declaration. The test files should also get a consistent formatting pass.

Right now the dispatcher tests check argument handling through a fixed list of cases. Each case gives a command name, the arguments it is called with, and the exact error expected, such as "invalid args `volume` for command `live_set_volume`: missing required key". The capabilities tests go further in the same direction. They list the sixteen program command names one by one and, for each window, which commands are allowed. That catches typos in those particular cases, but a command added later, or a required argument added to an existing handler, is only covered if someone remembers to extend every list.

The cause is that no single place says "this command takes these arguments". When each command's arguments, and whether each one is optional, are declared once in a command table, the tests can walk that table and stop hand-copying it. The tests that spell out the sixteen names and the per-window grants become redundant with the table. They probably leave the capabilities tests, or get derived from the table elsewhere, and I still need to check where those guarantees are kept afterwards.

The new dispatcher test iterates the command table and skips entries marked as shell commands. Those are the `plugin:...` names, and the dispatcher does not handle them, as the NamesMatchExactly test already shows for "plugin:window|minimize". For each program command, it finds the first argument that is not optional. It then calls the command with an empty object and expects the error text to contain that argument's name in backticks. I search for the backticked name and do not compare the whole message. The exact message format is already pinned by the hand-written cases. What this test adds is agreement between the table and what the handler actually reads first.

This relies on "first" meaning the same thing in both places. The handler has to validate its required arguments in the order the table lists them. If a handler reads a different required key first, the test fails, and that failure is what I want. Commands whose arguments are all optional, or that take none, are skipped for now. The comment says such commands answer when called without arguments, but the loop as written does not check that case. Searching for the name with its backticks also keeps a short argument name from matching inside a longer word or inside the command's own name.

The test file needs the header that declares the table, alongside the dispatcher and fake-app headers. The existing `error(...)` helper already turns a refused call into its message string, so I reuse it rather than adding another path. An `EXPECT` inside the loop, streamed with `c.name`, reports every mismatched command in one run rather than stopping at the first.

Separately, the sources are being run through a formatter with a wider line limit. Some hand-wrapped expressions join onto one line, such as the `all` lambda. Others that now exceed the limit split differently, such as several long case rows, the temp-directory expressions in `SetUp`, and the long expected JSON string. The same reflow applies to the deep-link and autostart test files. None of this changes behaviour. I keep it purely mechanical so the review stays on the new test.